When the Genki Wave ring drops its Bluetooth link, the driver only logs the platform's disconnect and keeps reporting the ring as connected until the user disconnects by hand. The program never learns the ring is gone. There is a second problem. Data the platform queued before a disconnect can arrive after it. That late data still reaches the window as button or MIDI events, and the watchdog can treat it as fresh and raise Connected again. The wanted behaviour has four parts. A lost ring is reported once and stays disconnected until the next connect. The user's own Disconnect holds and is not reported as a loss. Nothing from an ended connection reaches the UI.

Today the platform's disconnect callback only writes "DISCONNECTED (event; watchdog entscheidet)" to the log. FConnected stays true, and OnDisconnected is documented as never raised. Disconnect sets FConnected false and FLastData to 0. But a value the backend queued before the end can still arrive afterwards. ProcessRx then refreshes FLastData and decodes the frame into Deliver'd events. The watchdog sees fresh data while not connected and raises OnConnected again, which undoes the user's Disconnect. The button events from the old link also reach the window.

The root cause is that incoming data carries no notion of which connection it belongs to. I'll give each connection a number. ConnectTo increments FLink and clears FLinkEnded under a new FLinkLock, and the helper captures that link. DoServicesDiscovered, ProcessRx and HandleFrame take the link. Disconnect and the platform's disconnect go through EndLink. EndLink marks the link ended, clears FConnected and reports whether the ring counted as connected. That return value lets the platform path raise OnDisconnected only when a connected ring was actually lost, and only once, because a second disconnect signal finds it already ended. FLastData moves under the same lock, so the freshness stamp, the link number and the ended flag change together. A value's freshness is only recorded when LiveLink says its link is still current. Events go through DeliverFromLink, which drops the closure on the UI thread if that link has ended by then. This matters because a press decoded just before Disconnect may already sit in the UI queue.

I could instead keep clearing FLastData in Disconnect and have ProcessRx check FConnected. That fails on ordering. A value read before Disconnect but stamped after it slips through, and it cannot tell a stale link from a new one after a quick reconnect. A per-connection counter handles both cases. DoServicesDiscovered has to check the link twice: once before touching state, and again right before setting FConnected. A Disconnect or a fresh ConnectTo during service listing must leave FConnecting cleared and not flip the ring to connected.

The edge cases are these. A Disconnect followed by the platform's disconnect must not raise OnDisconnected. The watchdog must not revive a link that was lost, even if its last data is recent. Reconnecting must let data count again. The log text changes to "DISCONNECTED (event; ring lost)", so the log-text table test follows. The header comment on OnDisconnected changes to say it is raised for a platform loss and not for Disconnect.

In the tests, the old tail of the notifications test expected the ring to remain connected after SignalDisconnect. That is now wrong, so it goes. The watchdog test's stale-data part becomes the following: advance the clock 6000, tick, and assert the watchdog still never disconnects on its own. A new test sends a press, waits without pumping until it is decoded, then disconnects, feeds a motion value and a platform disconnect, and pumps. It asserts there is no reconnection, no buttons and no loss report, and that reconnecting works. Another test asserts that a loss is reported once, that the watchdog does not revive it, that a second platform disconnect adds no report, and that ConnectTo restores the connection.

The battery test also gets looser. The ring's answer can now be delivered before the write that requested it logs its result. So the "REQ-BATTERY written" line should be awaited without pumping rather than asserted immediately.